The file names read from NAMES.DAT do not reliably support the full 256 characters that the control file allows. A report path of exactly 256 characters, with or without trailing blanks after it, has to open the named file as given. Anything longer must not be cut down quietly to a shorter name, because that shorter name can point to a different file. Such a name should be refused with runtime error 4 ("The name of the output report file is corrupted."), and no report or message file should be created.

The entry point LGO takes the four names from NAMES.DAT: input, report, plot and messages. It runs inside the current directory and returns a status code. Runtime errors go to stderr as a "Runtime Error No." block and then the line "Torvi ended prematurely due to runtime error number RUN…". From the expected behaviour I infer that the name buffers either stop short of 256 characters or cut a longer line down without saying so. I need to check how the reader stores each line and what it does when the trimmed text goes past the limit. A cut name is the dangerous case. Losing one character from a path like ".//./…/report.out" still leaves a valid path, but it names a different file.

The limit should be measured on the text with trailing blanks removed, because fixed-width control files often pad their lines. That way 256 characters plus 60 blanks still passes. When the trimmed length is above 256, the name should be rejected with runtime error 4 before any file is opened. Checking and stopping is better than widening the buffer with no limit, since the stated contract is 256. Error 4 already carries the text about the report name being corrupted, so the other names probably need the same check with their own error numbers. That needs a look.

The test has to build real paths of exactly 256 and 257 characters. I use two nested folders with 120 letters each plus "/report.out", which gives 252. In front I put "././" for 256, and ".//./" for 257, which still resolves to the same place. A small helper trims trailing blanks, and an assertion on its result guards the lengths the test depends on. An empty input.dat makes a valid run stop with input error 25 (status 125). That proves the report was opened at the long path, because its text "The analysis ended due to input error No. 25." is in the file.

For the 257 case the test expects status 204. It checks that stderr starts with the error 4 text and contains the RUN00004 line, and that neither report.out nor messages.msg exists. The test changes the current directory and captures stderr around the call to LGO(10008, 1), then restores the directory so later tests are not affected. Each case works in a fresh directory.